In the main window, "M&essung bearbeiten" and "Bericht &erzeugen" both use Alt+E. Right now Alt+E simply presses the first of the two that is enabled and visible, so with both available it always opens the measurement for editing, even if the user meant the report. The window should never guess. When only one of the two can act, Alt+E should press it. When both can act, Alt+E should move the focus between them, and Space or Enter should then press the focused one. When neither can act, nothing should happen.

Today the event filter handles QEvent::Shortcut only when the QShortcutEvent reports itself as ambiguous. In that case resolveAmbiguousShortcut walks m_accelButtons and clicks the first button with the same shortcut that is enabled and visible to the window. If none qualifies it returns false, and Qt's own handling goes on. The caller cannot choose between the two commands, so whenever both are enabled, Alt+E starts editing the measurement.

I want the usual behaviour for a shared accelerator, but decided by this window, because only it knows which buttons can act right now. I will still collect every matching enabled and visible button. If exactly one matches, I click it. If several match, I find the current QApplication::focusWidget among them, move the focus to the next one in order (wrapping around), or to the first if none of them has the focus, and use Qt::ShortcutFocusReason. The function then always returns true, so the event is consumed even when nothing can act. That way Qt never falls back to its own cycling over disabled or hidden siblings.

I will not rely on se->isAmbiguous(). Whether Qt treats the shortcut as ambiguous depends on which siblings it counts as live. When one button is disabled, the event may arrive as unambiguous, and Qt would handle it without the window's rule. So the filter takes over the Shortcut event for any watched button in m_accelButtons whose non-empty shortcut is shared with another button in that list. A small helper in an anonymous namespace does that count. Buttons with a unique accelerator keep the default handling.

Space already presses a focused push button. Enter does not, because these are not default buttons. So I add a KeyPress branch: Return or Enter on a button in m_accelButtons, with no modifier other than the keypad one, clicks that button and eats the key. Modified Enter passes through.

There is a side issue with btnMessungBearbeiten. If a mouse click gave it the focus, a later Alt+E would count it as "focused" and jump to the report button, which would surprise the user. I set its focus policy to Qt::TabFocus so only the keyboard can bring the focus there. It also needs QApplication included for focusWidget().

The test should build the whole matrix, with the report's clicked signal disconnected from its handler and counted with a spy. With both buttons enabled: one Alt+E focuses the edit button, a second moves to the report button, a third comes back, and Space or Enter presses the focused one. With one button enabled, each Alt+E presses it, including repeats. The edit button can be disabled through a read-only reason on the dataset. With neither enabled, nothing happens and the focus stays off both buttons. Each case has to re-activate the window first, because an opened measurement window takes the focus.